Today, when another window or connection changes a row after a recordset has read it, the recordset's Update refuses with "data changed" (3197). Even an edit to an unrelated field is refused, and callers have to cancel and redo it. The alarm window even treats an activity moved to another hour as gone. I want such edits merged instead. What this edit changed is written, what the other side stored stays, and where both changed one field the last save wins. A row deleted elsewhere must still be reported and never stored again. Controls showing the row should follow what is now stored.

Right now the update path of the recordset builds its SET list from every dirty field. It only opens the write transaction when that list is non-empty. Inside it, requireUnchangedSinceRead compares the stored row with what was read and throws ErrDataChanged if they differ. The test pins this down: Update is refused, EditMode stays EditInProgress, and the stored row keeps the other connection's name. Only CancelUpdate followed by a fresh edit gets the change saved. So a change to P_NAME elsewhere blocks my edit of P_AGE, even though nothing I touched conflicts. For a window-based app this is the wrong trade. The person sees an error for something they never saw happen.

The rule I want is field-level. A field counts as changed here only if it was set during the edit to something other than what the row held when this recordset read it. That is changedHere(i): dirty and buffer differs from original. Only those go into the UPDATE, so everything else keeps whatever another window stored. A field set back to the value it showed is no change of the person's. That matters because data-bound forms often write every control back on save. Where both sides changed one field, mine is written last, so it wins. I considered re-reading and retrying on conflict, which the alarm form already does once. But that still throws away information and needs a loop in every caller. Merging at the recordset makes the caller's job trivial.

Deletion is the one conflict that cannot merge. The conflict check becomes requireStillStored, and it runs inside the write transaction always, even when the SET list is empty. That way a deleted row is told (ErrRecordDeleted) and never silently "saved". Edit must check too: if the row is gone, Edit throws 3167 and leaves EditMode at EditNone. If the row vanishes during the edit, Update throws 3167 and keeps EditInProgress and the buffered values, and a second Update throws again. In neither case may the row be inserted anew; the test counts rows to pin that.

Edit should also start from the stored row. Fields another connection wrote since the read then read as stored during the edit; the test checks this with P_AGE set to 33 elsewhere. The recordset's watcher should then hear which field indexes Edit found changed, so bound controls update. It hears nothing when nothing changed, and Name and Value can be read from inside the callback. Inside a caller's BeginTrans the merged write is simply part of that transaction. The test checks this by editing P_BIG and committing, expecting 33/41.

Callers need a look. The alarm form's guardarAviso loops, continuing once on ErrDataChanged and calling ActividadEnSuLugar to decide the activity is gone. Without the refusal, the loop and that check go away, and only ErrRecordDeleted means "forget and say so once". On failure, the hour and mark should be restored only if the person changed them here (DataChanged), since otherwise they aren't theirs. Its test for "moved to another hour" changes meaning: the day and mark set here land on the row at its new hour.

In this file I rewrite the old refusal test as a table of cases. Their change can come before or during the edit. Two cases touch other fields, one the same field, one sets a field here to its shown value, and one has both changing the name. Each case checks the stored name/age/active, the row count, EditMode back to EditNone, and that the recordset now shows the stored name. Two further tests cover deletion at Edit and at Update, and the watcher notification.